When a merge needs a password for a source file, the password prompt opens with no parent window. It can appear detached from the merge window, perhaps behind it or without being modal to it. The prompt should belong to the window the user is working in.

In the merge services table, the password callback takes only the file name. It calls askPasswordInDialog with nullptr as the parent. The other callbacks, such as the directory picker and the company/year picker, receive a QWidget* parent from their callers. The password callback gets none, so the dialog opens as a top-level window. Widening the callback signature to carry a parent would mean changing every caller and any test doubles. That costs more than it is worth. Using QApplication::activeWindow() gives the dialog the window that currently has focus, which during a merge is probably the merge window. That needs an include of QApplication.

One edge case: activeWindow() can return null if no window is focused. In that case the prompt behaves as it does today, so nothing gets worse. Nearby, the run also needs to skip the documents step once the runner has stopped, for example after a failed phase. A test should check that the documents callback is not invoked after a failure.